Some source lines still break the project's formatting rules. A few calls run past the column limit, and the first row of the Persian word list in the test title generator is not padded to line up with the rows below it. Reformatting should leave the code clean under the formatter, so later changes don't carry unrelated whitespace noise.

In generatedTitles, the static words list is laid out as a table. The second and third rows pad each entry so the columns line up, but the first row has single spaces after u"کتاب"_s and u"حافظ"_s. This is probably because the row was written by hand and never run through the formatter. Elsewhere, a QVERIFY2 in ctrlCStopsTheBuildWithinAPage and a SqliteStatement construction in all() sit on single lines that look too long. I will give the first row the same padding as the rows below and wrap the long calls at an argument boundary.

This is whitespace only. Word order, word count, the seed handling and the text of the stopped-indexing message all stay exactly as they are, so the generated titles are unchanged. I would rather let the formatter decide than hand-tune spacing differently. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.